The full-screen backdrop behind the registration window builds its built-in title, lower-left and corner pictures in its constructor. That delays the registration window, which paints first. The pictures should be drawn at the backdrop's first paint and still show on screen. A picture named in the settings should keep priority.

Right now FrmAll's constructor calls setPicture with builtInPicture for Image1, Image2 and Image3. It does that work before the registration window has painted, and it may be thrown away when showPicture puts a picture from the settings in place. I want the constructor only to size the images, so that Form_Load can still place Image1 centred and Image3 in the corner. For that I keep the title and corner sizes as pixel sizes and convert them with toTwips. Image2 already gets its move to 7680 by 4905. The pictures themselves move into the first paintEvent, behind a flag. Each image gets a built-in picture only if hasPicture is false, so a configured picture wins. The images paint after the window, so they should show the new pictures in that same paint.

The existing test already checks the layout from Form_Load. Next it should enable updates, grab the window, and assert that all three images have a picture. It should also check that a pixel 5 pixels inside each image's top-left corner is not the back colour.